The stored-files fuzz target reads user defaults but never exercises how the cache turns tips that an earlier run left mid-send into a compose draft. Malformed or odd persisted disclose data could misbehave unnoticed. The fuzzer should cover that path and start from a realistic seed.

Right now the "storedfiles" seeds for slot 0 hold only a defaults blob with fontSize and loginDate. The fuzz entry for case 0 just walks keys through stringForKey and dateForKey. The disclose keys never matter, so the code that rebuilds a draft from tips cut short by an earlier run goes untested. On that path, UserDataCache reads discloseTitleStr, discloseDraftGeneration and the JSON string in discloseSendingTips. I'll have the harness call keepTipsOfSendsCutShort, discloseTitleStr and discloseDraftSource on the shared instance after the defaults loop. That drives the real path and avoids a hand-rolled parser.

The harness reaches those calls for any input that selects case 0, but random bytes would rarely build the nested JSON it parses. So I'm adding a seed with a title, a draft generation of "3", and one tip entry. The entry has run "0", send 1, a title, content, and generation 2. Its generation is older than the draft's, and run is a string while send is a number, so the fuzzer can mutate those type and ordering edges. The tips value is JSON escaped inside JSON, so the quoting needs care. I also still need to check that a shared singleton doesn't carry state between iterations.